When a computed value overflows (a sum or product too large for a number), storing it into a numeric field does not fail cleanly today. Depending on the field type and where the value came from, it is either rejected as if someone had typed the invalid text "inf", or it gets past the checks and may end up stored as a wrong value such as 0. Any infinite value should be refused as out of range, and the message should state the field's permitted range where one is defined.

In convertToFieldType, the floating-point case handles two paths. Text goes through parseNumber, and only a failed parse is rejected, so an infinite result from parseNumber is returned unchanged. Non-text values are rejected only when the conversion fails or the result is not finite, and both go to invalidValue, which quotes value.toString() as if the user had typed it. For a sum that overflowed, that gives a message about a "value" nobody entered. The integer branch has no finiteness check at all. trunc(inf) equals inf, so the fraction check lets it through, and the later conversion to an integer probably produces 0 or garbage. That is the case I most need to close.

I am adding one [[noreturn]] helper, notFinite, that throws ErrOutOfRange instead of ErrInvalidValue, because overflow is a magnitude problem and not a spelling problem. When the field has both minValue and maxValue, the message names the allowed range, formatted with the field's displayFormat. I am splitting the existing "!ok || !isfinite" condition so a parse failure still reports the bad text. The finiteness check goes after parsing in all three places, and for integers it runs before the fraction test. Tests should cover infinite and NaN input, both typed and computed, for both floating-point and integer fields. The error code should be ErrOutOfRange, the range text should appear only when both bounds exist, and non-numeric text should still give the invalid-value message.